The UI benchmark no longer starts the program the way the program's entry does. The real start makes the song information window before the first paint and leaves the settings window and the desktop session until after it, but the benchmark builds neither of them. Its timings, CPU figures and per-row memory should reflect what users actually get, so it needs to follow the same start-up order.

The benchmark builds the main window, the controller and the play-list window, recording each as a phase with g_phases.Lap. It then branches on the mode, for example "paint", which stops at the first paint. The program's entry now builds the song information window up front and defers the settings window and the desktop session to a first-paint callback. The settings pages are the largest window to make, and the session waits on D-Bus. The controller now also puts the saved equaliser on when it is made, so nothing needs the settings window early. Without matching this, the benchmark's start time leaves out the song information window, which is real pre-paint work, and never builds the other two at all.

So I'll make a TfrmSongInfo right after the play list and link it through main.Links.SongInfoWindow, with its own "song information" lap so its cost is visible. Then I'll register a tk::TFirstPaintWatch on the main window that builds a TfrmConfig and a TDesktopSession once the first paint has happened. An empty TConfigHost and an empty path list are enough here, since the benchmark never edits settings or rescans. The watch is owned by the window, so I allocate it with new and leave it to the window to free. Its callback captures config and desktop by reference. Those pointers are declared after songInfo, so they are released before it. Whether the "paint" mode ever reaches the callback depends on when the probe stops, and that ordering probably needs a look.